The jog, new-jog and position-adjust windows each carry the same closing code. A closing job stores its failed drive writes in a member, an OnClosed slot shows them and then calls done, and the destructor repeats the closing job for a window that is deleted without closing. The fault history window needs this same behaviour too. I want the queue itself to own closing, so each window only states what closing writes and which message reports a failure.

Today each of these dialogs includes tuning/DriveJobQueue.h and passes a lambda to m_jobs.Close() twice. One call is in BeginClosing. The other is in the destructor behind !m_bClosing, for a window that goes away without closing (for example when the program ends). The lambda writes into m_closingFailures. OnClosed then formats IDS_..._14/16/8 with DriveWritesText, shows it, and calls QDialog::done. The same pattern is repeated in three dialogs, and the fault history controller is about to need a queue with the same behaviour. So the queue moves to shell/core/DriveJobQueue.h, and the closing is registered once in the constructor with SetClosing, along with the message ids and caption. The job reports failures through Unconfirmed. Closed then only calls done(m_nResult).

This header drops OnClosed and m_closingFailures and switches the include. The destructor just disconnects the hold buttons, sets m_bClosing and calls Finish. The queue must still run the closing work there when Close was never called; I need to check that Finish does this. Tests should cover three things. A normal close shows the failure message once and then ends the dialog. A deleted, unclosed window still writes the servo-off word. Closing twice is harmless.